A client connected to the host's channel has no way to learn the profile's mail folders. It cannot offer the user a folder to pick or show how many items each folder holds. Clients should be able to ask the running host for its folder list and get back each folder's entry id, name, full path and item count.

Today the protocol header's Message variant carries hello, run, status, subscribe, cancel, answer, cancel-progress and the host-to-client replies, and none of them describes folders. I need a request from the client carrying only an id, and a reply carrying the same id plus a list of entries. Each entry holds the hexadecimal entry id, the UTF-8 name, the path joined by '/' from the top, and a signed item count. I put both at the end of the variant. The wire-name table indexes the variant by position and asserts its size against it, so appending keeps every existing alternative at its old index. That table gets "list-folders" and "folders" at the end, and the encoder and reader need cases for both.

The walk of the object model has to run on the user-interface thread, so the server hands it to that thread and waits on it, never on a client. It gives up if the client or host is leaving, and it answers nothing if no handler is set. HostClient needs a matching call that also accepts an error with the request's id or with id zero. Tests should pin down the exact JSON of the reply, that the handler runs on the loop thread, and that shutdown stays prompt when the loop has already stopped while a request is waiting.